Test scenes can only describe preferences, contacts, app groups, notifications and a timeline of preference writes, Darwin posts and layouts. They cannot model what the lockscreen's media player shows, a track starting or stopping, locking and unlocking the device, or a competing colouring extension being installed. Scenes need to express all of these so that lockscreen colouring behaviour can be exercised and checked.

Today `TimelineEvent::Kind` has only Set, Delete, Darwin and Layout, and `Scene` carries nothing about media or other extensions. I'll add a `Track` with title, artist and optional `Picture` artwork. The scene gets an optional `nowPlaying` for the state at build time, and timeline events get Track, Lock and Unlock kinds. A Track event carries an optional track, and none means playback stops. That keeps start and stop as one kind rather than adding a separate Stop kind. For the competing colouring extension I'll add a `ColorFlow` struct with an installed flag, its two lockscreen toggles and an optional `secondaryColor` that defaults to white. An empty value covers the case where its notification posts no colour.

The scene loader has to parse these fields, and the player that runs the timeline has to dispatch the new kinds. Those probably live in other files and still need a look. Tests should pin down several cases: a null track stops playback, artwork can be missing, and `ColorFlow` defaults to not installed. They should also check that a missing secondary colour is handled rather than treated as white.